The flag counter for eighth and sixteenth notes miscounts down-stemmed notes. When it reads from the stem's end that carries the note head, it takes the head, or a ledger line crossing it, for flags. A real down-stem eighth from engraved output comes out as a double flag. A plain quarter note on a ledger line above the staff comes out as a flagged note. Flags should only be counted from the stem's end that has no head.

Right now ReconnaitCroche finds the stem with TigeCroche. It then probes sideways at distances from about s/4 up to 3s/4, and it starts all four readings (right or left side, from top or bottom) as active in the `actif` table. Nothing stops it from reading from the top of a down stem, which is where the head sits. The head's blob, or a ledger line through it, then shows up as one or more extra runs and gets counted as flags. The fix is to work out beforehand which ends carry a head and turn off those readings from the start. Flags always hang from the far end, so nothing real is lost.

To find heads I can reuse CalculeTaches on the symbol graph. A blob counts as a head if its Taille is above 0.6·s, it lies within 1.5·s horizontally of the stem's mid x, and it sits within one interline (s) of the top row or the bottom row. If both ends qualify, every reading is off and the symbol gives no flags. That is acceptable, since a stem with heads at both ends is not a flagged note. I could instead try to filter flag-like runs by shape, but that is fragile, and knowing where the head is settles the question directly.

The tests should pin two cases. First, the real down-flag image must score as a single eighth with high confidence and give no double-eighth answer. Second, a synthetic down-stem quarter with a ledger line through its head must give neither code.